The salvage writer defines its own private "say nothing, ask nobody" user interface so that a copy made inside a salvage does not drive the display, and the tests carry a near-identical copy of the same class. One shared silent user interface should serve both, so a change to the UserInterface contract is made in one place and not several.

Right now WritingVisitor holds a MutedUi from the anonymous namespace. Every method is empty, except that AskOverwrite answers kCancel, AskPassword returns nullopt and OpenProgress returns true. It exists only so that copyProgress_ has a display to talk to, because the salvage's own progress follows the scan. A test file hand-writes SilentUi with the same bodies and differs only in answering kYesToAll to overwrite prompts. Any new pure virtual on UserInterface would have to be added to each of these copies.

I'll put a non-final SilentUserInterface next to UserInterface, with exactly MutedUi's behaviour, and a comment saying what it is for. muted_ becomes that type, and MutedUi goes away, with its explanation moved to the member. The class must stay non-final so the test's SilentUi can derive from it and override only AskOverwrite. Defaulting to kCancel rather than yes-to-all keeps current salvage behaviour the same. Other hand-written silent UIs may exist in the project and are worth a look. Tests should pin down that a salvage copy still shows nothing and never overwrites through the muted display, and that the test's derived UI still replaces existing files.